Giving one hyperlink to many objects at once, or erasing many objects, costs far more memory than it should. Each object stores its own copy of the packed link text, even when it is identical to the one just stored. Each object also records a full undo image of its record, although only its extended data or flags changed. On large drawings this bloats the text store and the undo history. Those operations should cost only what they actually change, and undo and redo must still restore them exactly.

Right now storeChanges hands every packed link straight to text.store, so N objects linked together leave N identical strings in the arena. commitObjectData calls journal.touch whenever any text changed, and setErased does the same for each record and its dependents. The first touch of a record in a step takes a full RecordImage with handle, body, xdata, links, type and flags. For a hyperlink write or an erase, most of that never changes. Stored text is never overwritten, so a TextRef can be shared safely. I'll keep the last packed link and its ref on TzDbDatabaseImpl and reuse the ref when the same string comes again. That covers the common case of one link applied to a selection, without a full dedup map. The empty-string guard keeps a fresh database from matching a default ref.

For undo, I'll use journal.touchXdata whenever bodyChanged is false, and in setErased. The journal side then needs a second image kind with its own stamp. A record can get an xdata image first and a full image later in the same step, so swap has to apply the two kinds in the right order in each direction. A test should link many entities, then undo and redo, and check that xdata and flags come back each time. It should also mix an erase with a later body edit in one command, and confirm the shared ref is reused.